When a display answers the probe but the line breaks off while its settings are being read, connecting still reports success. This happens both when connecting on a named port and during an automatic scan. The caller is left holding an open line with no usable display behind it, and it believes the connection worked. A settings read that fails should instead fail the connect. The line should be closed, and the error should name the port and explain that the display answered but the line broke off while its settings were read. Separately, the boot loader's line settings and sync answer should come from one shared place rather than being private to this file.

Today, once ProbePort succeeds, both AutoScan and Connect call TakeLink. TakeLink calls ReadSettings and throws away whatever it returns. It then builds a clear frame from config.commandType and config.variant, sends it if the frame is not empty, and sleeps kPauses.clearSettleMs. Both callers then return an empty Outcome, which counts as success. Connect also reports Progress 100 with "Device Find". So if ReadSettings fails halfway, the config may be partly filled, and we may send a clear frame built from those settings. The caller never learns anything went wrong.

My fix is to make TakeLink return an Outcome. When ReadSettings is not Ok, TakeLink closes the link and returns the read's code. The detail text names the port: the display answered, but the line broke off while its settings were read. TakeLink needs the port name for that message, so it takes it as a parameter. Both callers have currentPort at hand. I keep ReadSettings' own code rather than inventing a new one, so callers can tell the kind of failure apart. Closing the link inside TakeLink matters, because no caller should treat a half-read line as connected. On success TakeLink goes on as before: clear, settle, and return an empty Outcome.

In AutoScan, a successful probe now returns TakeLink's result directly. One question is whether a failed read should make the scan move on to the next port instead. I think it should not. A display did answer on that port, and the failure says something specific about that port. Folding it into the NotFound reasons would bury it under unrelated probe details. In Connect, Progress 100 is reported only when TakeLink succeeds, and its Outcome is returned either way. A failed read therefore does not go through NotFound, so whatever NotFound does for the user is skipped. I still need to check that callers handle an error Outcome that does not come from NotFound.

The boot loader constants are a separate cleanup. kBootLoaderSettingsText and kBootProbeAnswer are local to this file. They describe the boot loader's line settings and its sync byte, and firmware update code probably needs the same values. I move them into firmware/boot_loader_line.h as kBootLoaderLineText and kSyncAnswer and include that header here. I need to make sure that header keeps the same values, "115200,n,8,1" and 0xAA, so ProbeBootLoader and ProbeOpenLine behave exactly as before.

Edge cases. If ReadSettings fails, no clear frame is sent and there is no settle sleep. I think that is right: sending a frame to a broken line built from partial settings does no good. The config may still be partly written by the failed read. I should check whether ReadSettings updates config only on success, because a caller that keeps config after a failure could show stale or mixed values. Link.Close must be safe to call here. The probe opened the link, so it should be.

Tests should pin down the following. A simulated line answers the boot probe and identity but drops during the settings exchange. Connect should then return a non-Ok Outcome with ReadSettings' code and a detail naming the port. The link should end up closed, no clear frame should be sent, and there should be no 100% "Device Find" progress. AutoScan should return the same error and not go on to later ports. The happy path should still send the clear frame and report success.